The playback waveform module still carries the painting of the waveform, which pulls QPainter into code that otherwise only computes sample points. Drawing should live with the app's widgets, so this module and its tests deal only with turning staging audio into line points.

Today the playback waveform code does two jobs. waveformPoints maps the left channel of a staging buffer onto one point per column. drawWaveform then fills the rectangle white and draws the points in black, as a polyline when there are two or more and as a single point when there is one. The header forward-declares QPainter only for that function. Its test needs QImage and QPainter to check black and white pixels. I am moving the painting to the app side; the header comment will point to app/WaveformPainter as the place that draws. Here I delete drawWaveform together with its QPainter includes.

In this test file that means dropping DrawsABlackLineOnWhite and the QImage and QPainter includes, which nothing else in the file uses. SamplesMapOntoTheViewHeight stays as it is, so the point mapping is still covered: edge values, an empty result for width 0, and one point for width 1. The checks for white fill and black line should be added next to wherever the painter now lives. I still need to confirm that this happens.